The message dialog can slip behind the main window, and a note first shown without blocking stays non-blocking when it is later shown modally. The main window and the dialogs should each exist once, stay in front of the main window, and never reuse one that has just closed.

Today Window1 derives straight from QMainWindow and sets WA_DeleteOnClose in its own constructor. Message and Splash do the same. Message also keeps its own m_closed flag, set through done() and closeEvent(), so that theMessage() ignores a dialog that has closed but is not yet deleted. Message has no parent, so nothing keeps it above the main window. I want one SingleInstance template that holds the delete-on-close setting and the closed-but-pending check, with an openInstance helper that builds, parents and opens the single instance. Window1 then derives from SingleInstance<QMainWindow>, and the copied bookkeeping goes away.

To parent Message to the main window I can't call theWindow1(), because it builds a window when none is open. So I'm adding openWindow1(), which returns nullptr in that case, and the dialog then simply has no parent. m_syncingScroll is probably no longer used, which I still need to confirm before I drop it. ShowModal has to hide a dialog that is already visible before exec(), because the window system only learns of the modality when the window is shown. Tests should pin these down: theMessage() never creates a main window; a closed window is not handed out again; the dialog's parent is the open main window; and a note that is already on screen blocks the other windows once it is shown modally.